When I hover over a graphic, nothing tells me which pixel is under the pointer. I want the status bar to show that pixel's coordinates, its position relative to the sprite's origin, its palette index and its colour, and to go blank when the pointer is off the graphic.

The status bar has nine panels, set by kPanelCount. Panels 8 and 9 already hold the offset caption and the sprite's offset, but the header comment still describes seven panels, so it is stale. I need two more panels: 10 as a caption and 11 as the value. That makes the count 11, and I will rewrite the comment to list all the captions and what each value panel holds. The new ShowPixel takes a ready-made std::string. The formatting then lives in the core's PixelInfoText, where it can be tested without widgets, and the status bar only displays it. Passing an empty string clears the panel, so one call handles both a new reading and blanking.

Other pieces have to change with this. The pixel panel needs its own minimum width, and ClearGraphic must also empty it. ApplyTexts needs a caption and a tooltip from new language slots. The window calls ShowPixel on pointer moves and passes an empty string when the pointer leaves. Off the graphic, PixelInfoText probably returns an empty string, and that still needs checking. A test should move the pointer to a known spot at 100 % and compare the exact text of sbStatus_11. It should then move the pointer outside the graphic and expect the panel to be empty.